Saving a large picture as a compressed FITS file is slower than it needs to be, and it uses more memory and page faults than the work calls for. Each of the three colour planes is converted one pixel after another on a single thread. The plane buffer is zero-filled before every sample in it is overwritten. For float output, the samples are copied a second time into another buffer of the same type before the library gets them. Compressed writes should be quicker and use less memory, and the files they produce must be byte-for-byte the same as today.

For compressed output, WriteFits today allocates a std::vector<float> the size of one plane. That vector is value-initialised, so every element is zeroed. Then, for each of the three planes, it loops serially over every pixel, calling GetRgb and Convert and storing the x, y or z component. The buffer then goes to WriteRow. WriteRow dispatches on the image type to WritePlaneRow<T>, which allocates a second std::vector<T> of the same length, again zeroed, converts into it, and calls fits_write_img. For float images that second vector is a pure copy of the first.

There are three costs in this. The conversion loop runs on one core. The zeroing of a whole plane touches every page once before the real writes touch it again. The float case pays for an extra full-plane allocation and copy. On a large picture each of these is noticeable.

The pixel loop is independent per index, so I can run it through ParallelBlocks with a BlockFor(16) block size and keep the same body. Each block writes only its own range of values, and the plane index p is read-only inside the lambda. The output stays deterministic and the bytes do not change. For the buffers, I switch to std::unique_ptr<T[]> created with plain new T[count], which leaves them uninitialised. That is fine only because every element is written before anything reads it: the parallel loop covers all of [0, count), and the conversion loop in WritePlaneRow, which serves double as well as the integer types, covers every index. I will say so in comments so nobody later adds a partial write on top of an uninitialised buffer. I prefer this to reserving a vector and pushing back, because that would not parallelise cleanly.

To pass a raw buffer through, WriteRow and WritePlaneRow now take a float pointer and a count instead of a const vector reference. With a mutable pointer, the float specialisation can hand the caller's buffer straight to fits_write_img without copying. I need to check that the library does not keep or alter that buffer in a way the caller would notice. Either way the caller never reads it afterwards, which is why the pointer is non-const and the comment says the library may take the values as they are. The other types still round and clamp through ClampToInteger, and double still just widens.

The uncompressed path keeps its per-row std::vector<float> rows. That path only needs to pass rows[p].data() and rows[p].size() at its WriteRow call. The clamp limits per type stay exactly as they are; I am not touching them here.

One edge case is an image with zero width or height: count is zero, new float[0] is valid, and ParallelBlocks over an empty range should do nothing, though I should confirm that helper handles zero. The status guard in the plane loop stays, so a failed write still stops later planes. A test should write the same picture with each compression algorithm and each image type, including float, BYTE and a signed integer type. It should compare the result against files from the serial code, or read them back and check every sample. A picture whose size is not a multiple of the block size is also worth including, to exercise the tail block.